The shared UI helpers sit under a "common/ui" path, and the notice type that actions return to a window is named as if it belonged to the sales desk. Modules that have nothing to do with the desk, such as the day close and the sales return window, still have to reach into the desk for them. Generic pieces should live in neutral places and carry neutral names, so that any module can use them without depending on the sales desk.

The sales return window includes its number boxes, change follower, click label, enter keys, form helpers, screen fit and number delegate from "common/ui". Its tell method takes a DeskNotice and passes the notice's text, title and icon to the prompter. The day close includes SalesDraft only to call SalesDraft::numberProblem. That gives it a dependency on the desk for what is really a general check on input text. These helpers and the notice type are not desk-specific, so I am moving the widgets to "widgets/" and renaming DeskNotice to Notice. The type goes in a common ActionResult header, which also takes numberProblem as Notice::numberProblem.

This is a rename with no change in behaviour. tell still forwards the same three fields to prompter.inform. Every use has to change together: the SalesDesk calls, the declaration of tell in its header, and every std::optional refusal in the result structs. Otherwise the build breaks. I will grep for any DeskNotice or "common/ui" that is left over. A clean build is the real test, and the existing tests for stock warnings and refusals should still pass unchanged.